The hex round-trip test still walks the old built-in device table and stops at its 30 rows. The program now takes its parts from the catalogue, which has 53, so the test no longer covers what users can pick. It also never checks the second configuration word. The 16F88X parts have one, and a saved file that drops it, or invents one for parts without it, would go unnoticed. I want every part in use saved and loaded back with the same image, and the second configuration word kept exactly where the part has one.

Today HexRoundTrip takes its device from DeviceTable() by row and is instantiated over testing::Range(0, 30). It names each case from the same table. For each part it fills program, data, the config word masked by ConfigWordMask, and the ID code. It writes a hex file, reads it back, and compares. The table is no longer the source: the other tests now iterate DevicesInUse(), and the selector lists 53 names. So this test checks a set of parts the program doesn't use and misses the 23 added ones.

I'll switch both the row lookup and the name generator to DevicesInUse().at(row) and widen the range to 53. That count has to track the catalogue; the selector test asserts 53 too, so a drift should show up there as well. I'm using at() rather than operator[] so that a stale count fails loudly instead of reading past the end. I considered iterating the catalogue directly, but a parameterised suite wants a fixed range with per-part names, and keeping the integer row also keeps the row-derived payloads (WordText, the ID code) stable.

For the second word, I set SecondConfigWord to 0x3900 | row on every part, including those that lack one. After loading, two things should hold. The reader's SecondConfigFound flag must equal SecondConfigAddress(device).has_value(). The loaded value must be the saved one when found, and 0x3FFF otherwise, which is probably the image's blank default; I'll confirm that in MemoryImage. Writing the value even for parts without the word is deliberate. It checks that the writer doesn't emit it at some bogus address and that the reader doesn't pick up a stray one. The rest of the test's loading checks are untouched.